The loopback HTTPS server used in our tests builds its own certificate authority by running the external openssl program once per test process. It also keeps a private helper for picking an unused port. That duplicates what the rest of the test support already provides, and it makes the tests depend on openssl being installed. The server should instead present a "localhost" certificate from the test program's shared CA. Clients should address it by "localhost", and port selection should come from the common support code.

Today the header exposes a TestCertificates struct with a CA, a server certificate and a key. Its get() makes them lazily in a temporary directory by calling openssl req and x509: prime256v1 EC keys, 3650 days, and a server extension listing DNS:localhost and IP:127.0.0.1. authority() returns "127.0.0.1:<port>", and clientConfiguration() trusts only that private authority. unusedLoopbackPort() binds a port and releases it. All of this duplicates the test program's shared CA and its port helpers, and shelling out to openssl is slow and fragile. So I am dropping the struct and the port function from this header. The QSslCertificate and QSslKey includes move into the implementation, which will take its certificate from the shared CA through the common loopback support header. The UpdateCheck test that needed an unused port will call the shared free-port helper instead.

Because the shared certificate is issued for "localhost", authority() changes to "localhost:<port>" so that hostname verification matches. I still need to check that "localhost" resolves to the 127.0.0.1 the server listens on, and does not go to an IPv6 address first. clientConfiguration() should still trust only the test CA. Tests should confirm that a request through authority() with that configuration completes, that requestedPaths() records it, and that the unreachable-port case still returns nothing.